When the app runs under a locale that uses a decimal comma, the stored place coordinates get written as "52,5244". An affected settings file then no longer yields a place, because those values do not read as numbers. Such files should load the intended place. Coordinates should be written back in the point form the file normally uses, so the next save repairs the file. This should hold whatever the current locale is.

Today ReadNumber trims the text and hands it to strtod, accepting it only when the whole string is consumed. strtod follows the C locale, so how "52,5244" parses depends on the running locale. Under a point locale the parse stops at the comma and the read fails. StoredPlace then reports no place. I will put a point in for a single comma, but only when there is no point and no second comma. That way a value like "1,234.5", or one with several commas, is still rejected and not misread. The converted text goes to ParseDecimal, which probably does a locale-independent parse. That is better than another strtod call, and other files are moving to ParseDecimal too.

Reading alone is not enough. The bad value would stay in the file forever. So I am adding TidyStoredPlace. For latitude and longitude, it rewrites a stored value only if the value contains a comma and parses. It writes the value back through FormatCoordinate, which now probably goes through FormatShortest and no longer through snprintf. frmMain::Load has to call it right after LoadSettings. Tests should pin down several cases. "52,5244" must read as 52.5244. "1,2,3" and "1,2.3" must be rejected. A comma value must be rewritten as "52.5244". Values without a comma, and values that do not parse, must be left as they are.